While a credit write waits on a slow server, the dialog shows "Crédit en cours de vérification…" but stays fully disabled, so the seller cannot close it. The seller should be able to cancel or close it, but must not be able to press "Credit" again before the server answers.

The final-answer callback that `post` hands to `checkedWrite` calls `setEnabled(true)`, so the whole dialog is probably disabled when the write starts. The pending callback only shows the "en cours de vérification" message and leaves everything greyed out. Yet that message itself tells the seller the counter checks the row on its own without recording it twice. Closing at that point is therefore fine: the counter looks the row up before it records the cart. I want the pending callback to re-enable the dialog but keep `m_credit` disabled, so a second click cannot start a duplicate write. The final callback then re-enables `m_credit` along with the dialog, whatever the answer is.

This changes what "dialog enabled" means. It no longer signals that the answer has arrived. Tests that wait for `isEnabled()` plus a message would now stop at the pending message. The purchase test helper should also wait for `creditButton()->isEnabled()`. The no-answer test should first see the message begin with "Crédit en cours de vérification". It should then see the Credit button enabled together with "ne répond pas", and never see "pas été enregistré". The write-check pace in that test should be slow enough, for example 200ms instead of 20ms, that the pending state can actually be seen.